Translate can, for a moment, show a raw key instead of the English text while the language is being switched. Two pieces of state read separately can disagree. Any text missing from the active language should always fall back to English, then to the key.

Translate first looks in activeTable. If the key is missing there, it checks activeIsEnglish and returns the key as it stands. Only otherwise does it try the English table through FindText. ActivateLocale stores activeIsEnglish and activeTable as two separate atomics, and Translate loads them separately, so a reader can pair one locale's table with the other locale's flag. Say the language switches from another locale to English. A reader can still hold the old table, miss the key, then see the flag already true and return the bare key even though English has the text. The flag is only a shortcut, so I am dropping it, not trying to keep the two atomics consistent.

Without the flag, a missed key always goes to the English table, then to the key. With English active, that looks in the same table twice. It costs one extra lookup and gives the same result. The member also comes out of the header. Tests should pin the fallbacks. A key missing from a non-English locale returns the English text. A key missing everywhere returns the key. With no active table, the English text still comes first.